The verification tests are split more finely than they need to be. The report test checks the printed text on two hand-made findings that no real library file produces, so it never shows that what the checker finds actually prints correctly. The file-wide findings test already builds a real over-capacity finding. I want these merged into one test that feeds a finding the checker really produces into the report and checks the exact French text. The comments should be tightened to match, so the suite stays short and each check is tied to real behaviour.

Today the file-wide findings test runs `verifie_biblio` on small byte strings and compares the summarised findings. One case is a file with more records than the table holds. It yields a finding whose summary begins "4 E 2 enregistrements au-delà des 2…" and whose `nombre` is 2. A separate test then calls `texte_verification` on invented findings: a file-wide warning "a" and an error "c" starting at line 1003 and spanning 48 lines. It expects "lignes 1003 à 1050" and the count line "1 erreur, 1 avertissement". That proves the formatting, but on text the checker never emits.

I'll drop the separate test and end the findings test by formatting the real finding `hors[0]`, next to the hand-made file-wide warning. I keep that warning hand-made because it is the cheapest way to cover the "fichier :" prefix with no line range. The over-capacity finding starts at line 4 with a count of 2, so the range must read "lignes 4 à 5". That pins the end as start plus count minus one, which 1003 with 48 giving 1050 also satisfied. The message must come through word for word, ending in "ignorés". The count line stays singular for one error and one warning. The plural and zero cases belong to the command line's Qt test, and the merged comment says so. The test's name and its leading comment need to cover findings, ranges and the report together.

While I'm here, I'll shorten the comment on the chooser and lookup agreement test without changing its meaning. The symmetry tests for the common form get the same kind of merge into the move-by-move test, so both files read alike.